An embedding application has no way to learn what the embedded host writes: records, settings and globals change with no notification. Callers that mirror or audit state want to be told of each write as it happens, and be able to stop listening again.

Today EmbeddedHost offers loading fixtures, injecting errors through RaiseOn and setting attribute flags, but nothing that reports writes. An embedder who wants to follow changes would have to re-read and diff the database itself. Outlook is getting the same hook, so I want a matching SetChangeObserver on EmbeddedHost. It takes a raw ChangeObserver pointer, forward-declared here so the header stays light, and forwards it to HostCore::SetObserver. The core keeps it in observer_, and the write paths (host_changes.h) report to it.

I am not taking ownership and not using a callback: a plain pointer mirrors how Outlook's Model holds its observer, null means off, and the comment says the observer must outlive its use. Only writes from the moment it is set are reported. A test should set an observer, write a record, a setting and a global, and check each arrives. It should then set null and confirm further writes go unreported.